The C++ sources no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the rules allow. Some short `if`/`else` pairs sit on one line each. Short `case` labels in switches are spread over two lines. The renderer file, its tests, the recognizer code and the image-input code all show this. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff. I want the sources brought in line with the rules so formatting is uniform and future changes show only real edits. Behaviour must not change.

Right now this file holds code laid out for a narrower line limit. `draw_page`'s parameter list breaks after `fz_irect box`. `PdfRenderer::render` breaks after `std::uint32_t index`. The recursive call in `set_aside_broken_images` splits its last argument onto a continuation line, and `is_white_space` wraps its long condition early. At the same time, a line like the `index >= page_count()` guard in `render` already runs well past that width on a single line. So the file is mixed: some lines follow the old width and some follow the newer, wider one. `budget_malloc` also packs `if (p != nullptr) budget->used += ...; else ++budget->refused;` onto two short lines. The switch over `OpenStatus` in `PdfRenderer::open` puts each `case` label and its statement on separate lines.

The cause is probably that the formatter settings moved to a wider column limit, single-line short case labels and a stricter if/else rule, but the existing sources were never re-run through it. Every time someone formats a file they touch, the neighbouring untouched code changes too. That hides the real edit.

I'll let the formatter do the work over the whole tree rather than hand-editing the few spots I notice. Hand edits would drift from what the tool produces and bring the churn right back. The outcome I expect in this file follows from the rules:
- Signatures and long expressions that now fit go onto one line. Where the call to `set_aside_broken_images` still doesn't fit, the formatter breaks after `count =` instead of inside the argument list.
- The `if`/`else` in `budget_malloc` gets its bodies on their own lines, since only an `if` without `else` stays on one line. The page-count guard keeps its one-line form.
- The three `OpenStatus` cases collapse to one line each.

Nothing here should alter meaning. There is no fall-through in the switch, the `volatile` page and device pointers stay as they are, and the boolean expression in `is_white_space` keeps its operands and grouping. Only where it wraps moves. I'll still scan the result for any place where the reflow could hide a change, especially around the if/else and the switch, and confirm each case still ends in `return` or `break`.

The same reformat has to reach the other sources so the tree is consistent. That covers the page-image tests, with their aggregate initialisers for `XObject` and the `page` helper, the `SearchablePdf::add_page` declaration, `EngineRecognizer::recognize` and `detect_orientation`, and `check_extent`, `convert` and `ImageInput::from_bytes` in the image-input code. No new tests are needed, because no behaviour changes. What should hold is that the existing suites build and pass unchanged. Running the formatter a second time over the tree should also produce no further edits, which is what pins the layout in place.